The test of the double-double evaluator's error bound only checks real roots, and only exactly at a root. The evaluator is also used at complex points and away from roots. Evaluation errors there are probably where the bound would break. I want the test to also cover complex roots, and to cover points where the value is not near zero, so its low part matters. It should still compare against an exact reference. It should still show that the bound is no looser than a factor 256 over the worst error seen. A bound that fails or is slack in these cases sends equations down the wrong path.

Right now the test keeps one exact Arb real `sum`. It builds the polynomial's coefficients from the top down with random hi/lo double-double parts, and runs Horner on a purely real root by hand. It sets `p.hi[0]` and `p.lo[0]` so the constant cancels the accumulated sum. Then it subtracts `v.v.re` from `EvaluateBounded` and compares the absolute real residue to `v.error`. Only the real part is checked. The root's imaginary part is always zero, and every run ends exactly at a root.

That leaves two gaps. The first is complex points. The rounding of complex multiplication inside the evaluator is a different and larger story, so the bound needs testing there too. The second is points away from a root. When the value is far from zero, the rounding of the value's own low part becomes visible, and nothing exercises that today.

I'll switch the exact arithmetic to `acb` so the reference handles complex x. I'll factor the exact Horner into a small `horner(from)` closure that computes Σ_{k≥from} a_k·x^(k−from) and then multiplies once more by x into `y`. I'll also add a `cancel(k, v)` closure that sets a_k to the double-double nearest −v, by rounding to the nearest double and then rounding the remainder.

For a real root, cancelling with a_0 as before is enough. For a complex root, a real a_0 cannot cancel a complex value. Instead I first choose a_1 so that (h + a_1)·x is real, where h = Σ_{k≥2} a_k·x^(k−1). Writing h = y, adding a_1 changes the imaginary part of (h + a_1)·x by a_1·Im x. So a_1 = −(Im y·Re x/Im x + Re y), which makes the imaginary part zero. Then a_0 cancels the real part. That requires n ≥ 2, so complex runs are limited to degree two and up, and they alternate with real runs by `run % 2`.

Because a_1 and a_0 are rounded to double-double, the value at the "root" is not exactly zero. That is fine, since the reference stays exact. The intermediate a_1 computation can use 300 bits, because only its rounding to a double-double matters. Every third run sets `low` to 0 and skips the cancellation entirely, giving a generic point with a sizeable value. Root sizes now scale both parts, by `size` set from `run % 4 * 2`.

The comparison has to work with a complex error. Taking a modulus in floating point would add its own rounding, so I'll compare |error|² against the bound squared, exactly, using `arb_sqr`/`arb_addmul` and `arb_le`. `v.error` converted to Arb and squared at `ARF_PREC_EXACT` is exact. The tightness ratio only needs an approximate value, so a sqrt of the midpoint is fine there.

The test should pin down two things. The bound must hold for every degree up to `kMaxDegree`, for real and complex points, at and away from roots. The worst observed error/bound ratio must still exceed 1/256 per degree. I should check that `Owned<acb_struct>` exists and behaves like `Real`. If the evaluator's bound turns out not to hold for complex inputs, `EvaluateBounded` itself will probably need a look.